The diffusion fit tests only know two geometries: the flat bar and the sphere, chosen through a yes/no "Kugel" flag. The model now has a cylindrical case too, and the parameter set no longer carries one field per input. Instead it holds a list of inputs keyed by the model member they set. So the tests in this file no longer build. They must also check that the fit finds D, brackets it, and reports a flat profile honestly for cylinders as well as for bars and spheres. Without that, a wrong cylindrical fit would go unnoticed.

Today the helper `satz` takes a `bool kugel`, sets `m.Kugel`, and fills a `Parametersatz` by assigning named members: `p.x_max`, `p.Sintertemp`, and later `p.Sinterzeit` once the stable step size is known. The data-driven tests carry that bool as a column. The rows come in two families, `false` for linear and `true` for spherical. The Arrhenius test builds its own `Parametersatz` with `zeit.Sinterzeit` only, so the shared time overrides whatever `satz` chose. None of this compiles against a model whose shape is `m.Geometrie` of type `Geometrie`, and whose parameter set is `p.eingaben`, a list of pairs of a `Modell` member pointer and an `Eingabewert`.

Shape is now a three-way choice, so a bool cannot hold it. I could keep the bool and add a second flag for the cylinder, but that allows nonsense combinations and reads badly in the rows. Passing `Geometrie` straight through `satz` and into the QTest columns is clearer. It needs `Q_DECLARE_METATYPE(kalvion::Geometrie)` so that `addColumn<Geometrie>` and `QFETCH` accept it. I put that at file scope, outside the anonymous namespace and after the using-directive, with the fully qualified name. Whether the declaration belongs in the library header instead is worth a look, but the tests are the only QTest users I know of.

For the inputs I follow the list form. `satz` sets `p.eingaben` to the pair for `x_max` and `Sintertemp`, then calls `parameter_uebernehmen` once to get `m.dx` and `m.D`. It computes the seconds from `stabilitaetsgrenze(m.dx, m.D) / 1.2` as before, then pushes the `Sinterzeit` entry and calls `parameter_uebernehmen` again. Appending rather than replacing keeps the first two inputs in the set. That matches what the named fields did, since they stayed set across the second call. The Arrhenius loop's `zeit` gets a one-entry list for `Sinterzeit`, so it still changes only the time.

Then the cylinder cases. In the noise-free fit I add two rows: 20 cells with 1e3 steps over 50, and a finer 150 cells with 1e5 steps over a short path of 3. Together they cover both a coarse grid and one near the upper cell counts, like the existing linear and spherical rows. The flat-profile test gets a cylindrical row at 1e10 steps. The fit must then report `Anpassungsbefund::obere_grenze` with `oben_offen`, not an invented D. The interval test gets a cylindrical row at 5e3 steps, between the spherical 3e3 and the linear 1e4. The hit count over the 100 seeds must still reach the same threshold.

The non-data tests for an unmoved profile and a half-filled bar stay linear on purpose. Their point sets assume a bar: the 50 mol% midpoint argument only holds for the linear case. So they just spell `Geometrie::linear` where `false` stood. I keep the row names in the same "geometry, cells, steps" pattern so failures stay readable.

Other code moves the same way. The timing routine `anpassung_sekunden` has to loop over all three geometries and use `eingaben`. The graphics window's D0 handover has to build a one-entry list instead of setting `p.D0`. Any other place that still touches `Kugel` or the named parameter fields needs checking. What the tests pin down is that the cylindrical fit recovers D to within 1e-6 relative error, that its interval holds the true D, and that its flat-profile verdict matches the other two shapes.